When the start-up warning appears before the main window exists, the message box does not get the keyboard. Pressing Enter does not dismiss it, and the user has to click it first. A parentless message should take keyboard focus itself so it can be answered from the keyboard straight away.

GuiPrompter::ask builds a QMessageBox, sets its escape button from the requested buttons, and calls exec(). When the prompter has a parent window, the box comes up over an active window and inherits focus. The start-up warning, though, is asked with no parent because no window exists yet. The box then probably opens without being activated, so keystrokes don't reach it. I want to fix this only for the parentless case, where m_parent is null. There, before exec(), I show, raise and activate the box and put focus on its default button with ActiveWindowFocusReason. That needs a QPushButton include. Leaving the parented path alone avoids stealing focus from dialogs that already behave correctly.

The test constructs a GuiPrompter with no parent. It asks an Ok-only message and, from whenModal, waits for the box to become the active window. It records whether the active window is the box and whether the focus widget sits inside it, then sends Return. The assertions are that ask returns Ok and that focus was held by the box.